Updating signals needs an explicit file path or URL today. For the web graph ranks, users have to look up the newest release themselves and build the URL by hand. With no source given, the update should take the newest published release's ranks (domain by default, or host) and report which release it used.

Right now `UpdateSignals` takes a request whose `source` is a file path or an http(s) URL, with an optional `kind`. An empty source gives it nothing to fetch. The web graph publishes a JSON list of its releases, and the ranks file for a release sits under a data base URL. So the request can carry the list URL and the data URL. When `source` is empty, I fetch the list through the polite fetch path, so the shared rate limiter and Retry-After pauses apply. Then I pick the newest release and build the ranks URL from it. An empty source with no list or data URL set is an error, not a silent no-op.

I take the request by const reference under a new parameter name and copy it, so I can fill in `source` and `kind` without changing the caller's struct. An empty source only works for cc-domain (the default) or cc-host. Any other kind fails with a clear message. The result gains `release` so the caller can show which release was taken. A failed fetch, a non-200 status, or a list that doesn't parse should all put the list URL into the error. Tests should check picking the newest release. Order is decided by latest crawl, not by position in the list, and ids that aren't plain names are skipped. They should also cover empty lists and non-array input, plus the rate-limiter wait.